Several test sources for the panel have statements that run past the project's line-length limit. Examples are a mouse double-click call, long QStringList row expectations, and a WriteNotes call with four records. The result is that the formatter check reports them, and anyone reading the tests in a side-by-side view has to scroll. The wanted outcome is that these test files are formatted consistently with the rest of the code base. Test behaviour, expected values and assertions should all stay exactly as they are.

In the notes test file, three statements exceed the column limit. The first is the QTest::mouseDClick call in the double-click template test, which maps the item centre through the viewport. The second is the EXPECT_EQ on Row(3) with its seven-field QStringList. The third is the WriteNotes call building four NoteRecord entries. Other test files have the same kind of overflow: long Row expectations, a mapTo call, a byte-assembly return, string concatenations, and a one-line block holding an InstanceLock. So the cause is formatting that was never run through the formatter, not anything the tests do.

I will rewrap each statement the way the formatter would. Arguments continue on the next line, aligned under the opening parenthesis or brace, or indented one level when the break comes right after the parenthesis. I am not shortening names or pulling values into locals. That would change the text readers compare against the panel's columns, and it would spread a layout fix into the logic. The one-line brace block in the hot-key test becomes a normal multi-line scope. Its scope still ends before the OnTimer call, so the lock is released at the same point. In the aligned case tables, only the spacing between entries changes. The entries themselves and their order stay the same.

No new test is needed. What must hold is that every literal stays character for character the same, including "132 x 152", the "<<" marks and the dates. Every call must also keep its arguments in the same order. The existing tests should pass unchanged, and the formatter check should come back clean over these files.